The server's end-to-end tests start it as a child process through a local helper whose constructor takes a row of positional arguments: program, argument vector, home, folder, an unclear -1, and closed descriptors. Its waits and read timeouts are bare numbers. Other tests have their own spawning code. If a server hangs, a test can stall instead of failing, and a child can be left behind. I want these tests on the project's one shared child-process support, with every wait bounded by a duration. A stuck child should be killed, reaped and reported as a failure. The expected exit statuses stay the same.

This file drives the server through a `Child` class. `Child(path, argv, home, folder, -1, closed)` is hard to read at the call site: in the closed-stream test I have to count commas to see that the fifth slot is -1 and the sixth is `c.closed`, and I can't tell from the call what that -1 is for. Timeouts are bare numbers: `wait(10)`, `wait(30)`, `readLine(1.0)`, probably seconds, with nothing in the type to say so. A plain `wait()` gives no promise that a server which never exits gets killed and reaped. The lifetime-holder tests have their own spawning class, so the same work exists in more than one place.

A shared `support::ChildProcess` now exists. It is built from a `Launch` with named fields: `arguments`, `program`, `home`, `folder`, the three streams, `closed`, and `ending`. Its waits take `std::chrono::milliseconds`. I'll move this file onto it rather than patch `Child`. Keeping two helpers would mean fixing the reaping and timeout behaviour twice, and designated initializers make each launch say what it does. For `wait`, I want `waitOrKill`: it returns the exit status and sends SIGKILL once the child is still running after the timeout, 20 seconds by default. `exitStatus` maps a signal death to 128 plus the signal. A killed server therefore can't pass an expectation of 0, 1 or 2; it fails loudly instead of hanging the run. `wait(timeout)` returns an optional, which would be clumsier in these `EXPECT_EQ`s.

The launches need care because `program` defaults to the first argument when empty. In the copied-binary and symlink cases the old code passed the same path as both program and argv[0], so I can drop `program` and set only `arguments`. The symlink case matters: the server must see the link path as its own while still being exec'd through it. The bare-name case is the opposite. argv[0] is just "VelmoraMCP" and the folder is `bundle.root`, so `program` must be `bundle.server` explicitly, or the launch would try to run a bare name. The closed-descriptor case passes `program`, `home`, `folder = bundle.server.parent_path()` and `closed`, and leaves the streams at their pipe defaults. I still need to check that the old -1 meant nothing beyond that default and that the `Session` helper builds its own process the same way; `Session` probably needs the same conversion elsewhere.

The timeouts become explicit: `readLine(std::chrono::seconds(1))` in the cancellation test, and `waitOrKill(std::chrono::seconds(30))` in the late-capabilities test. That test then checks the elapsed time lies between 7.9 and 11 seconds, so the 30-second limit has to stay well above the window. Two of the fault-injection tests use `wait(10)` and become `waitOrKill(std::chrono::seconds(10))`. `expectRefused` now takes a `ChildProcess&`. `expectCleanEnd` closes input and then waits with the default limit.

The broken-pipe case in the refused-command-lines test creates a `Pipe`, drops its read end, and hands the write end to a `Session`. Only the wait call changes there. The expected status stays 1, and if the child ever blocked on that pipe the kill would now surface it rather than stall.

The tests themselves should still pin the same behaviour. Refused launches give status 1 with exactly the refusal text on standard error and nothing on standard output. Clean ends give 0 with empty error text. Cancellation before initialize and the late capabilities read give 2. Under the new helper, any hang shows up as a timed-out, killed child with a status of 128 or above, not a frozen suite.